Finding which rows a fade must redraw is slow when the picture has a lot of black. A black surround of a picture on a coloured background, or black parts inside a picture, do not change during a fade. Yet the row scan still tests them one pixel at a time, and at 4K that costs tens of milliseconds. The scan should pass over such stretches quickly. It must still find exactly the same changing rows, including a picture row where only one pixel is not black.

`keepChanging` finds, for each row, the first changing pixel from the left and the last from the right. The union of those spans becomes `changing`. Its only shortcut is `eightKept`, which skips eight pixels whose levels and colours are all zero. Every other pixel goes to the per-pixel test. A black surround on a coloured background, or a black region of a picture, is never all zero in `levels` and `colours`. So long runs that never change are still walked one pixel at a time. The result is right but slow.

I'll wrap `eightKept` in a wider eight-pixel test and use it in both the left and the right scan. The right scan keeps its `x - 8 >= left` bound. `eightKept` stays the first check. After it, two unaligned 64-bit reads tell whether all eight levels match and all eight colours match. For a non-picture colour, a pixel's change depends only on its level and colour, so one `changes(x, y)` call stands for all eight. Picture pixels depend on the image itself, so no single pixel can answer for them. I handle only full level 255. If there is no fade they stay. If there is a fade, they stay only when all eight image pixels are black in RGB. Reading them means mapping from `area` to `pictureArea` coordinates through `constScanLine`. Partial picture levels fall through to the exact per-pixel path. Caching results per level and colour would not cover picture pixels, and those are the slow case.

A test should build rows of a plain colour, an all-black picture, a black picture with one faint non-black pixel, and a second colour. It then checks that `changing` covers exactly the picture row with that pixel and the row of the second colour, and that the span runs full width. That pins down that the fast path never hides a real change.